When I switch the interface language while the Compare Plans page is open, the page keeps its old language. The window title, the "Compare Plans" header, the "No Data" empty state and the plan content all stay in the language that was active when the page was built. The Plan & Billing page has the same problem. Neither page is hosted by a store, so nothing rebuilds them when the language changes. Both pages should follow a language switch right away, the way the other pages do, and should keep their scroll position when they redraw.

Today the ComparePlansScreen constructor translates its strings once. It calls setWindowTitle(tr("Compare Plans")), passes tr("Compare Plans") to the ScreenHeader, and builds the LoadStateView with a tr("No Data") empty preset. The cards built by rebuildContent are translated at build time as well. The page has no store, so unlike store-hosted pages no host rebuilds it after a translator swap, and every string stays in the old language. PlanBillingScreen has the same setup.

My plan is to build the header and load state with empty text and move every translatable string into a retranslateUi method. It sets the window title, sets the header title through setTitle, and swaps in a freshly translated empty preset through setEmptyPreset. The constructor calls retranslateUi once. After that I hook up a shared helper, CheckoutBindings::followLanguage, which runs retranslateUi and then rebuildContent when the page's language changes. I could override changeEvent for QEvent::LanguageChange in each page, but that has a cost: a translator swap delivers two change events, and handling each one directly would rebuild twice. The second rebuild would throw away the scroll position that keepScrollPosition is meant to carry to the new page. So the helper defers the work to the event loop and collapses both events into one run. It belongs next to the existing keepScrollPosition, and PlanBillingScreen uses it too. Its retranslateUi also refreshes the subtitle, since that string comes from RefreshStatus and is translated too.

The rebuild must not lose state. The billing cycle is read from SceneStorage in the constructor and stays in m_cycle, so rebuilding after the language switch should keep the selected cycle. Both header comments should say that these pages follow the language themselves. A test should install a translator while the page is visible, process events, and check three things: the title, header and empty-state text are translated; the content is rebuilt exactly once; and the scroll position carries over.